The test helper that loads key texts for the choice tests builds its binary SRB text blob by hand: header, section offset table, entry counts and length-prefixed lines, all written inline with ad hoc little-endian writers. Other tests probably need the same fixture format, and this copy is hard to read and easy to get subtly wrong. The helper should state only which texts it wants and get a valid blob, keeping the special question entry at section 7, entry 44.

Right now loadKeyTexts declares put16 and put32 lambdas and then assembles the whole blob itself. It writes version 5 and the "VORTALIN50_SRB" tag, then the section count, and reserves a 4-byte offset per section. For each section it patches that offset in place, writes the entry count, and writes every entry as a 16-bit line count followed by single-byte-length-prefixed lines. The content is trivial: entry i of section s is "s.i", except that (7,44) holds the two lines "Link @P1" and "to the project?". The format logic drowns that content, and any other test that needs an SRB fixture would have to copy the same byte-level code.

I'll move the encoding into a shared test builder in srb_builder.h, in the qeltest namespace. It holds a sections container of entries, where each entry is a list of lines, and has a build() that returns the bytes. The helper then fills 8 sections of 50 "s.i" entries, overwrites sections[7][44], and calls build(). Overwriting after the fill keeps the index position right. The builder has to match the old layout exactly: version 5 in the header, the same tag, little-endian offsets, per-entry line counts and one-byte line lengths. I still need to check whether it writes the version itself or takes it as an input. SetVersion(5) and the LoadFromBytes assertion stay as they are. The existing choice tests that read entry (7,44) pin the behaviour: if they still pass, the builder's output is byte-compatible.